The benchmark suite can launch a peer and a headless peer that discards its output, but it has no shared way to measure update round-trip latency or the CPU a peer burns while idle. Those figures are needed to track responsiveness and wasted CPU across changes.

The bench header currently offers helpers to start a `Peer` from an `Input` and `headless_to_null`, which launches a child on a port with its options placed before its operands. What it lacks is any measuring primitive, so each benchmark would have to time things itself. I want two shared helpers. `round_trips` sends the update request `count` times and records microseconds from the request's vector send to the third answer datagram. It returns one figure per answered request and reports the unanswered ones through `lost`, so dropped packets neither vanish silently nor get mixed into the timings. An optional `gap` spaces the requests, and a gap of 0 means each goes out as soon as the previous one is answered.

`idle_cpu_percent` reports the CPU `peer` uses over `seconds` of inactivity, in percent of one core, and it goes in idle.cpp. I still have to write both implementations and check that `<vector>` and `milliseconds` are visible in the header. Tests should confirm that the returned size plus `lost` equals `count`, and that an idle peer reads near zero.